The payload geofence keeps its flight-log data as an untyped pointer and length, and it points at the flight-log session instead of the flight logger. The geofence should hand the logger a proper typed record every frame it holds a geofence, so that each new log starts with the current geofence.

Today OrvikGeofence holds a void* flightLogger plus a raw logRecordData pointer and a logRecordLength for pending data. The only thing the header knows about FlightLogger is a forward declaration. The session wrapper is also being folded away: decideLogging and the app now take a FlightLogger directly, setUpFirstFrame points orvikGeofence.flightLogger at app->flightLogger, and highAboveGroundSince moves onto the logger. Keeping a void pointer and a loose byte span means every user has to cast, and nothing ties the data to the logger's registered-entry list. So I'm including the flight logger header, typing the pointer as FlightLogger*, and replacing the pair with a FlightLogEntryRecord called logEntry. The header comment also changes: an entry now means the last geofence change, "no payload" means no geofence, and it is registered on every frame while a payload is present.

Registration probably goes through registerFlightLogEntry. That function refuses a null logger, a null entry, or a record whose payload.data is null, and it stops at kMaxRegisteredLogEntries. So an empty geofence silently registers nothing. Any code that still reads logRecordData or logRecordLength needs updating. A test should check that an empty record is rejected, that registration fills up exactly to the cap, and that the stored pointer is the record's address.